The trainer keys every practice text as one clean tone, with nothing of the conditions of a real band. Learners who want to copy under noise, fading, static or other stations have nothing to practise against. The session should keep band conditions as part of the learner's settings, off by default, and store and restore them like the others. Each run and each export should be keyed through a band drawn from the program's random generator and fixed for that run. A run, and the export of its text from the same seed, should come out the same to the last sample. The check should record the conditions a run was keyed under.

Today the session owns the keyer, the random generator, the text builder, the playback engine and the rest. Every Start takes the timing, tone and start delay from the settings, and the engine keys the text onto the device with nothing in between. The settings already carry fields in the band's shape, since the stored values are read through `vantrel::BandConditions`. But no run or export uses them, and the learner has no way to change them through the session.

I am adding `SetBandConditions` and `BandConditions`. A learner's change is not taken as is. I pass the present and wanted conditions through `band::Changed`, so that choosing a profile sets its values and changing a single value turns the profile to custom. I then keep the result and clamp the settings. The caller gets back what was kept, so the view can show it. Loading settings sends the stored band through the same keeping step, so out-of-range values and a profile that its values don't match come back in range.

Each run needs its own band, and it must not change partway through. So the session gets a `runBand_` member, and I hand the engine a pointer to it once in the constructor. That pointer stays valid for the engine's whole life, because `runBand_` is declared before `engine_` and so is destroyed after it. Once a non-empty text is built, I replace `runBand_` from `NewBand()`. When the conditions are off it returns an empty band. Otherwise it seeds the band from `random_->NextSeed()`, which makes a run reproducible from the session's seed. Changes to the settings during a run take effect from the next Start, except for the pitch and volume. Those retune and rescale `runBand_` at once, because the learner expects those knobs to act immediately. I also record `runConditions_` as check conditions, so the result log knows what the run was copied under. The band needs the contact texts to make other stations, and it outlives any single builder call. So `contactTexts_` becomes a `shared_ptr<const ContactTexts>` that the session and each band share. I am splitting the text building out into `BuildText` so that the band is drawn only after a text exists. `SetRandomSeed` lets tests, and a run that is to be heard again, fix the generator.

There are some edge cases. An empty text should not draw a band, and should not consume a seed. With the conditions off, the band is empty and the run should sound exactly as before. On the engine side, a Resume has to take back the buffer whose character it keys again, so the band's state stays consistent. That needs a look in `PlaybackEngine`.

The tests should pin down several things. The conditions are off by default. Stored out-of-range values are read back into range, and a profile that its values don't match becomes custom. Choosing a profile yields `band::Preset`, and changing a value yields the custom profile, including after a save and reload. From the same seed, a run and the export of its text are identical sample for sample, start delay included. A paused and resumed run still matches as well.